When a mark or sum in the database is not a number, or the rows to rank arrive out of order, placing quietly produces wrong results. Text ranks as 0 while sorting above every number, so the real winner gets pushed into a tie. Damaged input should stop the placing with an error, not shift every place.

Right now rank() assumes its rows come ordered highest first. Any row that is neither the first nor lower than the one before falls into the equal-value branch, so a higher row after a lower one silently shares the lower row's place. Values are read from the database with toDouble(), which turns text such as 'abc' into 0. In SQL that text sorts above every number, so it arrives first and ranks with value 0. Every real competitor after it is then "higher" and gets wrongly tied.

I'll add a RankingInputError beside RankingOverflow. In rank(), a row greater than the previous one will throw it. Because the check happens in the loop, rows after the stopping point are never read. So with a limit of 1, the input 90, 80, 85 still yields one row. A new rankValue() will accept only Double, LongLong and Int variants and throw for null, text, and numeric-looking strings like "85". I'll use it where the statement builds RankRows.

Tests should cover these cases:
- 90/80/85 and 80/80/85 throw.
- rankValue accepts 85.5 and 274 and rejects null, "abc" and "85".
- In a full event, a text mark makes Scrutineer_Dance throw while the snapshot stays unchanged and the earlier dance results stay as they were.